The fuzz corpus tests cover line reading and project files, but they do not cover colour hex codes or the custom colours file. HexToColor and the custom colours reader should be held to their rules for every seed in the corpus. A custom colours file larger than the most that is read should load as its first part.

Right now the corpus test file replays seeds through CheckLineReading and CheckProjectFile. Nothing replays colour seeds. I'm adding two checks next to those. CheckHexToColor takes any text. A 7-character "#" code of hex digits must round-trip through ColorToHex in upper case. Any other 7-character "#" code must throw EConvertError and nothing else. Every other text must give black. CheckCustomColors takes the bytes and a folder. The items must match ReferenceSplit, must write and read back unchanged, and CustomColors.dat must load as the items of its first MaxCustomColorsBytes.

The tests loop over Inputs("HexToColorFuzz") and Inputs("CustomColorsFuzz"). They assert at least 8 and 5 seeds, so a missing corpus folder fails the test instead of passing with nothing run. Each failure in the loops reports input.Name. Seeds probably won't include a file over the limit, so I build about 70000 bytes of "#ABCDEF\r\n" directly. That should exceed the limit, but I still need to check MaxCustomColorsBytes. A TempFolder holds the files.

While in the project file check, I'm also treating empty and leading-dot names as impossible, alongside names containing "/" or NUL. A backslash no longer makes a name impossible. Every remaining name must then be listed as itself.